The NAT throughput benchmark always runs both halves: the direct path beside iperf3 UDP, then the relayed path beside iperf3 TCP. When someone is working on only one path, such as the relay receive path, they still wait for the other half's full set of runs. I want an environment setting that runs just the direct half or just the relayed half, so iterating on one path is faster.

Right now main builds two labs in two plain blocks. The first uses an endpoint-independent NAT and fills direct_ms, direct and iperf_udp. The second uses a NAT with UDP dropped and fills relayed and iperf_tcp. Each runs `runs` times with `bytes` per stream, both taken from environment settings the header comment describes. With the relay receive and send paths being tuned, having to sit through the direct half on every run is wasted time. I'll read NAT_BENCH_ONLY the same way: through getenv, treating unset as empty. Then I'll guard the first block with `only != "relayed"` and the second with `only != "direct"`. Unset or any other value keeps the current behaviour of running both, which I prefer to rejecting unknown values in a benchmark. I'll also document the setting in the header comment.

The catch is that the skipped half leaves its vectors empty. Everything after these blocks computes medians and prints lines, including the final direct-to-iperf3 UDP ratio. That probably needs a look: taking a median of an empty vector, or dividing by it, must not crash or print garbage. The summary may need to skip or mark the missing figures. No unit test fits here. A manual run with each value, checking that only the matching figures appear, is the check.